Several test files each build their own throwaway temporary folder: they pick a random or counter-based name under the system temp directory, create it, and remove it afterwards. The copies already differ in naming and in what helpers they offer. Meanwhile, bookmark file loading and writing now report success or failure through the project's shared status type instead of a bespoke result struct. The fuzz-found regression test should use one common temporary-folder helper and the shared status interface, so it keeps compiling and stays consistent with the other tests.

Today the FuzzFound fixture builds its own directory in its constructor. The name is "zerlin-fuzz-found-" plus the pid plus a random number. The destructor calls remove_all and ignores the error, and a `path(name)` helper joins a file name onto the folder. The bookmark test and the files test do the same thing with small variations. So there are four near-identical temp-folder classes, with slightly different collision handling. I'm consolidating them into one shared TempFolder in the doubles directory. FuzzFound then only has to inherit from it, protected, next to ::testing::Test, and `path("in.sbk")` keeps working without any other edits.

I prefer mixing the helper in over keeping a per-file fixture. The fuzz test only ever needs named paths inside a fresh folder. Inheriting gives it exactly that, and cleanup lives in one place. The shared helper probably also needs a no-argument `path()` returning the folder itself, since the bookmark test uses that, and a `/` operator for the files test. I still need to check it provides both.

The other half is the API move. LoadBookmarkFile and WriteBookmarkFile now return a Status. Its `ok()` and `error()` replace the old `.ok` and `.reason` fields of BookmarkFileResult. I'll update the three assertions and the `again` variable to match. The test still has to pin down two things: a file at the size limit that loads survives a write and re-read unchanged, and a file that is rejected leaves the list as {"kept"}.